On high-density screens the runtime's window opens at 640 x 400 physical pixels. That is the text screen's 80 x 25 cells of 8 x 16 pixels, and on such a display it comes out tiny and hard to read. The window should honour the desktop's scale setting and open at a whole multiple of the frame size. If that multiple would not fit on the screen, it should be reduced until the window fits.

Right now create_window opens a display just to probe it, runs glutInit, closes the probe, and asks for a fixed 640 x 400 window. I want to work out the scale before the window exists, and I can use the probe Display while it is still open. That display can supply the root window's resource text (Xft.dpi) and the default screen's size. GDK_SCALE comes from the environment. A separate display-scale module will combine these into a single atomic display_scale. The message box reads that value as well. Scaling is done in whole numbers only, so every frame pixel becomes a sharp scale x scale block.

In this file the change is small. I name the start-up frame size once, call the scale setup on the probe before glutInit, and request frame_w and frame_h multiplied by the scale. Code elsewhere has to agree with this. The size policy and the return from full screen need to aim at the frame times the scale. compute_destination needs a scale argument, otherwise a 1280 x 800 window would show the frame in one corner. Mouse coordinates probably need mapping back to frame pixels too. Tests should cover GDK_SCALE taking precedence, non-integer values being ignored, Xft.dpi divided by 96 and rounded down, the fit reduction, and the scaled destination rectangles.